When a new PDF is dropped and the multiple-labels question comes up, the frame that brings it up repaints every control under the half-black veil: the page canvas, the preview and the labels. None of them has changed, so the question shows up later than it needs to. The frame that shows the question should paint only the veil and the question, and still look exactly like the veil over a freshly painted window. If a control under the veil does change just before that frame, the change must still be visible once the question is up.

Today `showRepeatsPopup` sizes `repeatsBack` to the window, shows it and then shows `repeatsPopup`. `repeatsBack_Paint` fills the whole rect with `QColor(0, 0, 0, 128)`. Because the veil is translucent and does not claim to be opaque, Qt has to paint everything beneath it for the dirty region first. That region is the whole window, so showing the question repaints the canvas, the preview canvas and every label. It does this in the frame right after the page's frame, where nothing under the veil has changed.

The pixels Qt would produce for those controls are usually already in the backing store from the page's frame. Where the window keeps its last frame, I can have the veil count as opaque for its first frame only, so Qt skips the widgets beneath, and blend the veil straight over what is there.

"Keeps its last frame" needs a careful check, which I'll put in Painting as `keepsLastFrame`. It needs a visible, exposed top-level window without alpha in its format and without `WA_TranslucentBackground`. The backing store's device must be a non-null `QImage`. That image must either have no alpha channel, or the platform must be xcb, whose store paints opaque windows into an alpha image but clears it only for transparent windows. Anywhere else, behaviour is unchanged.

In `showRepeatsPopup` I do this only when the veil was hidden, so a second call while it is up does not lay it over itself. Setting `WA_OpaquePaintEvent` permanently would be wrong. Any later repaint of the veil would blend black over already-darkened pixels, and a control that changed underneath would never show through.

So the paint consumes a one-shot flag with `std::exchange`. An opaque-marked paint that arrives without the flag draws nothing. After the one real paint it queues `endVeiledFrame`, which clears the attribute and calls `update()` on the veil, so the controls repaint once behind the question and pick up anything that changed in between. `hideRepeatsPopup` ends the state too. So does a resize, since a window of another size is painted anew, and so does a Hide of `repeatsBack`, since a window shown again is painted anew.

The fill goes through `ov::fillBlended` rather than `fillRect`, so that the veil over the kept pixels gives what the translucent veil gives over a fresh paint. I still need to check that the blend rounds the same as Qt's own compositing. `kVeil` names the colour once.

The test has to pin down both halves. On the offscreen platform the window's backing store is an image, so `shownPixels` can copy what the window shows. An event filter starts counting paints of the canvas, the preview canvas and `lblSizeLbl` when `repeatsBack` shows. At the first paint of `repeatsPopup` it stops and queues a read of the pixels, so that read lands once that frame is out.

In the case where nothing changes, the count must be zero, and the question's frame must equal the window with every widget updated and repainted. In the case where the label's text changes as the veil shows, I don't pin the first frame. But the settled pixels a moment later must equal a full repaint, which proves the follow-up repaint runs.

Each case drops a fresh PDF and answers with `repeatsNBtn` to reset. Separately, keeping the PDF reader's state for the run gets its own rendering test, so that pages still render identically.